Every test that decodes device bytes must cast std::string data to uint8_t pointers before calling read_16, and usually passes "true" for big-endian. The test helpers are also split across several headers. I want one shared test-support header, and sample reads should take string bytes directly without a cast.

Right now each test includes "expected_pcm16.h" and calls enginetest::read_16 with reinterpret_cast<const uint8_t*>(&bytes[i]) on a std::string. That cast appears in every file that checks device output, and it is noise. The helpers belong together, so I am folding them into one "engine_test_support.h". That header can declare read_16 to take the char pointer a std::string gives. Adding an overload next to the uint8_t version would leave two entry points. Taking const char* directly is simpler. The byte values must still be read as unsigned inside, so that high bytes are not sign-extended.

Most callers read big-endian, so I will default the endianness to true and drop the explicit true at those call sites. In this file the output chain test still passes format.big_endian, because it covers both byte orders. The engine fixture header also includes the shared header, in place of "command.h". Its SetUp, TearDown and TestFrame constructor become inline in the fixture header. A test should check read_16 against known byte pairs in both orders, including bytes at 0x80 and above, to pin down the unsigned handling.